Phrase queries on the compact index are slow, especially when a phrase contains a common word or documents have many fields. Today every word's full hit list is scored and merged. Then each surviving document's whole token stream is scanned, fields the phrase cannot be in included, with fresh buffers each time. Phrase search should do work in proportion to the rarest word and to the one field the phrase belongs to. Which documents match and the weights they get must stay exactly as they are now, so rankings do not shift.

Right now a document's tokens are a flat array of term ids. Wherever positions are not consecutive, a kJump sentinel is inserted, followed by the number of positions skipped. PhraseAt walks this whole array for every candidate document. It counts positions and records where each phrase word occurs, and it builds a new positions vector each call. PhraseHits finds candidates by calling TermHits for every word and folding the lists with Merge, adding weights. Only then does it drop documents that fail PhraseAt. So a phrase like "of the rings" scores every document containing "the", even though few documents hold the rare word.

The cost comes from two places. The first is candidate generation, which is driven by the commonest word, not the rarest. The second is the phrase check, which cannot tell which field a token belongs to, so it steps through every token of every field. Term ids are per field, so tokens from other fields never match, but they still cost a comparison against every phrase word.

I want to change the token layout into runs. Each run gets a header of kRunHeader entries: the positions skipped before it, its word count, and its field. The Reader opens a new run whenever the position is not consecutive, when the field changes, or at the very first token. The tokens.empty() check must come before reading tokens[run_ + 2]. With this layout, PhraseAt can add a whole run's length to the position and skip it when the run's field differs from the phrase's field, taken from terms_[terms[0]]. I also want PhraseAt to take the positions buffer from the caller so one allocation serves every candidate. The kJump sentinel goes away as well, so a term id can no longer be confused with it. Unindex has to walk runs too, copying each run's words into its term list. I should check that nothing else reads tokens_ in the old format.

For candidates, I sort the words by posting-list length and start from the rarest word's docs. I intersect with each other list using a lower_bound cursor that only moves forward. That relies on postings being sorted by doc and on std::erase_if visiting candidates in order, which it does for vectors.

Weighting is where I must be careful not to change results. The old weight was each word's TermHits weight summed left to right in phrase order. I rebuild it per document as InverseFrequency times factor, times LengthPart(wdf, length, 1/average), times (kBm25K1 + 1). Here wdf is the number of places PhraseAt found for that word, which is why PhraseAt has to hand positions back. This probably matches what TermHits computes, but I need to check against it, including the zero-document and zero-average guards. The sum starts from the first part, not from 0.0 plus the first part, and follows the phrase's order, not rarity order, so the floating-point result comes out identical. When factor is 0 the weight stays 0.

Tests should check that phrase hits and their exact weights are unchanged on a corpus with repeated words, multi-text fields that have gaps, and adjacent fields whose positions run on without a gap. They should confirm that a phrase cannot match across a field boundary, that the rarest-word ordering does not change which documents match, and that Unindex still removes every term of a multi-run document.